The raw COM client test never checks that printing works. Its receipt output goes to a plain empty file. The PrintNormal result check and the check for "Hello COM" in the output are both inside ZANTH_ENGINE_PRINTS guards, so in an ordinary build the test skips with "printing waits for the engine's output path". Now that the engine can print, I want this test to run in full in every build: the printer should report paper and cover at enable, PrintNormal should return 0, and the printed text should actually reach the device. That gives real coverage of the whole open-to-print path over the raw vtable interface.

Today the test points PortSettings at an empty receipt.out file under the temp registry folder. It only asserts the print return code when ZANTH_ENGINE_PRINTS is defined. Otherwise it casts `printed` to void, and at the end it reads the file and either searches it for "Hello COM" or calls GTEST_SKIP. I think a plain file can't work once printing is real. At enable the service object reads the printer's status, and a file never answers those reads. The engine then can't tell whether there is paper or whether the cover is closed, so PrintNormal probably would not succeed. That is likely why the guard has stayed in place.

I want to use the simulated FIFO printer from support/SimFifoPrinter.h, which the co-client test is adopting for the same reason. It lives in the registry folder, answers the status reads, and supplies its own PortSettings string, which I store as the PortSettings value. Some other route might also get past enable, but the shared simulator keeps both COM tests the same and tests the real status path.

Both guards go away, so `printed` is always expected to be 0. The final check changes from reading the file after Close to `printer.WaitForText("Hello COM")`. The bytes pass through a FIFO and are read by the simulator, so they may arrive after the call returns, and reading a file once could race that. The simulator has to outlive the object's Close and Release, so I declare it at the top of the test scope. I should also check whether `<fstream>` is still needed, because the `ofstream`/`ifstream` uses disappear. The test should pin down three things: DeviceEnabled succeeds with the simulated status, PrintNormal returns 0, and the text "Hello COM" arrives at the printer.